When the index file opens but reading it fails with an I/O error, the reported position is the same 220 that is used when the file cannot be opened at all. The two failures cannot be told apart from the message. A read failure should be reported at its own point. The bad-input tests should cover an index that opens but cannot be read.

In readPart the step marker is set with at(220) just before each read(pending). A failure there is reported under the same number as a failure to open the file. The file's header comment says as much: vanishing, failing to open and failing to read all come while 220 is noted. I am giving the read its own marker, 250, which sits between open (220) and a line's own failure (260). I am also rewording the comment so it names all three. The alternative is to work out after the fact which step failed, for example by looking at the error code. That is worse than simply noting the step before doing it, which is the pattern the code already uses.

The test needs a file that opens cleanly but whose every read fails. A symlink to /proc/self/mem does this, because reading from offset zero hits the process's unmapped first page and returns an I/O error. I am adding a content marker for this to the fixture's file writer, next to the missing, folder and unreadable markers. The new "index cannot be read" row should pin the exact message "57 in  LoadRecs  Device I/O error 250" with no records found, mirroring the unreadable row's expected counts. The unreadable case must keep reporting 220.